The first three fast paths are named kRowsInCache, kRowsAhead and kRowsRekeyed, yet each one covers applying the pending edge log, not some property of rows. The names disagree with the descriptions beside them and with the test table that exercises them, so a reader has trouble matching a path to its case. Rename them to say they are about the log, and keep every test case pointed at the same path as before.

The FastPath enum begins with kRowsInCache, kRowsAhead and kRowsRekeyed. Their comments describe the pending log applied in one pass, the same pass working ahead, and a row's id found again after a re-key mid-pass. In the twins() table in this test file, the descriptions for those entries read "the log applied in one pass", "the log applied working ahead" and "the log working ahead through a re-key". The "Rows" prefix names what each path applies, when the thing that sets these paths apart is the log being applied. I am renaming them to kLogInCache, kLogAhead and kLogRekeyed. This fits beside kSortedBatch, kBatchUndone and kDeletedBatch, which are already named for what they process. The values stay in the same order in the enum, so anything that depends on their underlying integers is unaffected.

In this file, all four twins that used the old names switch to the new ones. The two "working ahead" entries, the real-size one and the threshold-lowered one, both map to kLogAhead. Every other field of each Twin stays as it is, so each test still pins the same path with the same route, threshold, re-key flag and histories. The other uses of these names, wherever the fast paths are recorded or counted, probably need the same rename, and the build will reject any I miss. The tests do not need new behaviour checks: if each twin still reaches its named path, the rename is complete.